For short box and Gaussian blurs, the pool SIMD backend always uses its own 128-bit vector sweep of both directions. This holds even on processors where the CPU backend's clones run wider than 128 bits. On those machines the CPU backend's streamed sweep is faster for small radii. That is a performance gap on one of the most common blur shapes. The pool SIMD blur should pick the faster sweep for these short windows on wide-clone processors. It must still give byte-identical output and report the same telemetry as before.

Today `blurred` picks the combined sweep when both directions fit the 16-bit sums, there are at most 16 passes, and the pass rings fit within `STREAM_RING_BYTES`. In that case it always calls `b.stream`, which runs our vector kernels in bands. On processors where the CPU's clones are wider than 128 bits, its own `bs::blur_streamed` was measured faster up to radius 3, and from radius 4 our vector sweep wins. So I want to branch before `b.stream`: if both `px.ri` and `py.ri` are within a new limit of 3 and the wide rows are available, try the CPU sweep.

I'll use the shared `wide_cpu_rows_available()` helper from the wide_rows header rather than checking `pictor::cpu::level()` directly. The blend, point and median adapters are moving to the same helper. Its test shows it follows both the level cap and the real processor's v3 support, which a bare level comparison would not. The radius limit becomes a named constant next to `STREAM_RING_BYTES`, so the measured crossover is documented in one place.

`blur_streamed` returns false for some shapes. In that case we must fall back to `b.stream` rather than fail, so the call sits inside the condition and `else` runs the vector path. Telemetry is the other catch. The vector blocks and scalar tail counts are computed at the end of `stream`, and the CPU path would leave `b.blocks` and `b.tail` at zero. I'll pull that arithmetic out into `count_sweep(passes)`, call it from `stream`, and call it after a successful CPU sweep. That way `record_pipeline_operation_vector_blocks` and the path label stay the same whichever sweep ran. Radius 0 and anisotropic radii both fall under the per-axis check.

Tests should run box blur at radius 1 and Gaussian at radius 2 on both choices: level capped to baseline and to V3/V4. They should compare against the CPU backend's bytes for L, RGB and RGBA, with widths around the 16-byte vector blocks and an odd height. A radius just past the limit should still go through `b.stream`. The telemetry counts should match between the two routes.